The batched spark drawing still sends every spark to GL, even sparks that lie wholly outside the view: beside it, above it, behind the eye or beyond the far plane. With many sparks, that is wasted work. The batch should leave such sparks out. It must not change what appears on screen, and it must not change the clipped triangles GL produces for sparks that cross the view's edges. A test should show that the culling happens and that the output still matches the plain strip drawing. The effects header has also moved, so the spark batch test must include it from its new place.

Right now the SparkBatch tests check that draw_batch matches draw_strips for sparks that are all in view, and that drawing more than one set's worth loses none. None of them places sparks outside the view, so nothing tests culling. The batch must skip only sparks whose whole quad lies outside the clip volume. A spark that straddles an edge must still be drawn, because GL clips it into partial triangles. If the cull were too eager, those triangles would vanish. If it were wrong in the other direction, it would quietly draw everything and save nothing.

The new test starts from 400 test sparks and moves every odd one by an offset taken from a table indexed by i % 10, so only the table's odd entries are ever used. The table's offsets point sideways, up, down, past the far plane, behind the eye, diagonally, and to extreme values such as 1e6, but because only odd entries are used, no spark moves by {80,0,0}, {0,60,0}, {0,0,70}, {0,0,-200} or {1e6,1e6,1e6}. The sparks at i % 4 == 1 move only a quarter as far, which probably lands many of them near or across an edge.

I compare three things. The picture from draw_strips must equal the picture from draw_batch. The feedback triangles must match one for one in count and vertices, and feedback reports triangles after clipping, so this catches any straddling spark the batch dropped. The count the test reads as sparks_left_out must fall strictly between 100 and 200. The lower bound shows that culling really happens for the far-moved sparks. The upper bound shows that the edge-scaled ones are not all thrown away. I still need to check that this counter is reset before each draw_batch, so that the value reflects a single pass. The include also changes from fx/effects.h to gfx/effects.h to follow the header's move.